The control-points menu can be reached with Alt+C, but saving and loading control points have no direct keyboard shortcuts. The map also has no accessible name, so a screen reader reads out the description of the marks without saying which widget it belongs to. Saving and loading should use the platform's usual Save and Open keys, and the map should be announced as "Map".

Today the digitizer test checks the text of the "&Control points" menu and its two items, "SaveControlPoints" and "LoadControlPoints", and that the menu bar has three menus. It does not check their shortcuts. Keyboard users can open the menu through the & mnemonic, but they have no single keystroke for either action. I want the standard QKeySequence::Save and QKeySequence::Open rather than a fixed Ctrl+S or Ctrl+O, so that each platform keeps its own convention. The test should compare against those standard sequences in the same way, not against literal key strings. The shortcuts have to be set where the two actions are created, and that code still needs a look.

The map's accessibleDescription already lists the control points and residuals, and largestResidualStandsOut checks that text. Nothing gives the widget a name, though. In Form2 I'll give image1_ the accessible name "Map", with a short comment that its description comes from MapBox::setMarks. The test then checks accessibleName() next to the existing description checks, so the name and the mark list are tested together.